The session-supervision code (starting sessions, heartbeats, restarts, and stopping them at exit) takes the whole application state and one shared lock for everything it touches. That makes it hard to see, or have the compiler check, which data each function reads and which lock guards it. Tests must build a full application just to exercise one start or heartbeat. Shutdown is also sluggish: the heartbeat wait polls a quit flag in short slices rather than waking when quit is requested. Session code should depend only on what it uses, with lock rules checkable at compile time, and should stop promptly on quit.

Today every function here takes App&. sessionOf, restartSession and startSession lock app.mu to read, write or swap tunnel fields. startSession also writes app.hbInterval under that same lock. setLatest writes app.latestVersion, and heartbeatCycle sets app.hbLabel. heartbeatLoop reads hbInterval, then calls sleepInterval, which loops on app.quit.load() and sleeps in 100 ms slices until the deadline. None of this says which mutex guards which field, so thread-safety analysis cannot help. The loop also wakes up to ten times a second only to check a flag.

My plan is to give this code a small bundle holding just what it needs: the API target, a reference to the tunnel list (fixed before any task starts, so it can be read without a lock), the heartbeat status, the update status, and the quit signal. The bundle is passed by const reference. Each piece carries its own mutex, and the functions get EXCLUDES annotations. sessionOf and restartSession lock t.mu. setLatest locks update.mu. heartbeatCycle and heartbeatLoop lock heartbeat.mu. The api call now returns Result<int>, so I check ok(), take error().text() for the note, and take value() for the status, instead of reading the err and status fields. I considered keeping App& and only adding annotations on app.mu, but that would still tie tests and callers to the whole App. It would also tell the analysis nothing about which fields belong to whom.

The tricky part is startSession. It holds t.mu while it writes the tunnel fields, and it also updates hbInterval. In practice the tunnel's mutex and the heartbeat's mutex are the same object: tests build Tunnel(app.mu), and tunnels come from app.newTunnel(). The analysis cannot know they alias, so I add heartbeat.mu.AssertHeld() with a comment, and avoid taking a second lock that would deadlock. If those mutexes ever stop being shared, that assertion is where it will break, so the comment has to say why it is there. restartSession keeps its existing order. It starts the new session first, swaps the old listener out under the lock, and closes it after the lock is released, because closing waits for the gateway.

For the wait, I replace sleepInterval with s.quit.waitFor(seconds(interval)). It returns true once quit is set, and the loop then returns right away instead of running one more cycle. That also removes the separate quit check after sleeping. The loop still checks isSet() at the top, so a quit raised during a cycle ends it on the next pass. The thread and app.h includes go away. Other behaviour stays as it is: a 200 keeps the session, a 0 or 5xx counts as a hiccup and gives the usage back, any other status triggers a restart. An empty version never overwrites latestVersion, and a transport error leaves the latest version untouched.

The header needs the new declarations and real includes in place of the forward declarations of App and Tunnel. Callers that used to pass App& must now build the bundle. The link code is moving off App in the same way, with setSSH and closeSSH taking a link status and connectSSH taking the quit signal. The places that start these threads still need a look.

Tests should build the bundle from an App through a helper. They should pin the exact start request body, and that a successful start updates hbInterval while failures leave it alone. A transport failure must keep its error text in the note and leave the learnt version as it was. Answers should teach latest_version, and an empty one must never clear it. A test that sets quit and expects heartbeatLoop to return well before the interval is probably worth adding too.